The game has no field yet. A new game never loads a map, the player cannot walk with the arrow keys, random encounters never start from walking, and nothing of the map is drawn. Map scripts that move the player, move a map character or change the map leave the game waiting forever. A new game should start on the map and cell named by the Init keys MapID, MapPosX and MapPosY in the debug settings. The player should walk cell by cell and be stopped by walls. Encounters should trigger, and these script commands should finish and let the script go on.

Right now CGame holds no map at all. The constructor only creates the effect screen. Init sets the start time, initialises the party and calls NewGame, and NewGame only sets the mode and builds the debug party. UpdateField does nothing but copy the Z key into runFlag, and Draw only draws the effect. ServeWaitStates already serves some states by calling script.ExecNext, but nothing clears WAIT_CHANGE_MAP, WAIT_MOVE_PLAYER or WAIT_MOVE_OBJECT. So expMovePlayer, and any script that asks for a map change, sets a state that nothing ever serves.

I'll give CGame a CMapManager member. In the constructor I'll point the encounter manager at map.data and the map's eventRunner at the script, so the map can start object events. Loading a map and loading its script always go together, so I'll put them in one helper, LoadMapWithScript. NewGame then uses that helper with the MapID, MapPosX and MapPosY settings, with defaults of 2, 7 and 7. Init also loads the character sheets and the map chips. Since either load can fail, Init now returns 1 only when both succeed, and the header comment says so. The call site probably needs a look to act on that result.

Several things need "the player": walking, facing, map changes, turning an object toward the player. I'll define that as the first occupied party slot and look it up each time, because a party can have gaps. Every use of it has to handle a null result. For movement, the player's own UpdateField sets the facing and handles the X-key check in front. CGame then checks for an encounter and takes a step, but only when the map is not scrolling, so steps stay cell-sized. When an encounter starts it takes the place of that frame's step and returns early. The map's per-frame work (animation counter, scroll, objects) goes into AdvanceMap. That way the field, the waitFrames countdown and the script waits all keep the map alive the same way, instead of the map freezing while a script waits.

For the wait states: a map change is only applied once the script that asked for it has stopped running, so the old map's script isn't torn down mid-call. ChangeMap resets the player's offsets and screen position and sets its facing. WAIT_MOVE_PLAYER updates the walk frame and, once scrolling stops, faces the player and steps one cell. The step table goes down, left, up, right, which I believe matches the DIR_ order. It only indexes the table when moveDirection is between 0 and 3, then resumes the script and advances the map at moveSpeed. WAIT_MOVE_OBJECT resumes only when movedObject is set, no longer moving, and back at zero offset. TurnToPlayer picks the direction opposite the player's and falls back to DIR_DOWN when there is no player.

Other files have to change too. The header needs the new members, movedObject and the private AdvanceMap. CPlayerChar needs UpdateField, UpdateWalkFrame and a field starting position in Init. The script host needs expMoveMapObject, which fills movedObject, and expGetTreasure. Draw renders tile layers 0 and 1, then the event objects, then tile layer 2, then the effect, and a small readout of the player's cell for debugging. The first member starts facing down.

Tests need a map table. Existing game tests should write an empty MapInfo.csv and capture the script-load errors, since a new game now loads a map. A field test should build a small map with a wall. It should check that holding an arrow moves one cell on the first frame and then waits out the scroll frames before the next step, that the wall stops the walk, that encounters start from walking, and that the player's starting cell comes from the settings.